I want to turn any view in the viewer into a handout for students. Today a frame can only be looked at on screen. Nothing saves it as an image, and every drawing always shows the solution: the result line, the candidates and their origins, and the red names. I want two things. First, a key that saves exactly the frame shown, both as a PNG and as a vector drawing. Second, a key that hides the solution so only the task remains. The overlay text, grid, backings and rings must appear in the saved drawing exactly as they do on screen.

The overlay draws straight to OpenGL and GLUT. `text` places the raster position with `rasterAt`. That helper loads identity matrices, sets `glRasterPos2d(-1, -1)` and then steps with an empty `glBitmap`, and `text` writes with `glutBitmapString` in Helvetica 18. `backing` builds a pixel projection from the viewport with `gluOrtho2D` and fills a `glRectd`. `gridLines` and `ring` use `glBegin` with lines or a line loop. `drawOrigin` sets `glLineWidth(kOriginWidth)` around one big `GL_LINES` block and resets it to 1 afterwards. None of this passes through one place where a second output could listen. So a vector copy of the frame would miss the whole overlay.

I am routing every primitive through a shared canvas layer: `useColor`, `drawText`, `drawBox`, `drawLines`, `drawLoop` and `drawMarks`. Each one draws in GL and, while a recording is active, also writes to an SVG. The frame is then drawn once with recording on, and the PNG is read back from the same buffer. That makes the two outputs match. The alternative would be to rebuild the SVG from scene data after drawing, but then the overlay layout would have to be computed twice and could drift from what is shown. Colours become `Rgb` values. `kBackground` leaves this file, because the saving code also needs it for the SVG's background. `textWidth` must still feed `wrapWords`, so it moves into the canvas too.

Line width becomes a per-call argument instead of global GL state. That is why `ring` takes a width and `drawOrigin` no longer sets or restores `glLineWidth`. Each side is now its own two-point call at `kOriginWidth`, and the rings are drawn at the same width. One thing needs a look: the old `ring` drew at whatever width was current, which was `kOriginWidth` at that point. The new code keeps that width, so nothing should change on screen. `drawBox` and `drawText` must keep working in window pixels regardless of the camera. The old backing and raster tricks did that, so I must confirm that the canvas versions take over that projection handling.

For the handout without a solution, `WindowState` gets `showSolution`, true by default. When it is false, `originLines` sees a candidate total of 0 and returns nothing, even with `showOrigins` on. `hover` keeps `hot` at -1. `taskLabels` is told to leave out names drawn in red. The result line is wrapped with zero rows allowed. `wordsTop` must then be 0, not the margin, so the grid words stop leaving room for a line that is not there. That relies on `wrapWords` returning 0 when its row limit is 0, which I still need to check.

Other parts change with this. `palette.h`'s `setColor` goes through `useColor`. The window code's circles, lines, segments and points use the canvas. Two actions are added: toggling the solution, and saving, which returns a new `kSave` bit. `key` must return early on `kSave` as it does on `kQuit`. Otherwise `keepSides` would be cleared and the names re-placed, and the saved frame would differ from the one the user chose. After a toggle, the normal redraw path calls `hover` again, so a stale hot candidate is cleared.

Tests should cover several things. `layOutWords` with `showSolution` false should give `fixed == 0`, `wordsTop == 0` and no red names, whatever `showOrigins` is. With it true, the layout should stay as before. A recorded frame should contain the overlay's text, backings, grid lines and origin rings at `kOriginWidth`. A save key should leave `keepSides` untouched.